Three things are wrong with the command-line start-up summary and its files. First, it never gives the mean output voltage over the last period, though that is the figure people check first against Vi/(1 − D). Second, when the duty cycle is too small or too large for the number of samples per period, the switch never opens or never closes in the samples. Today that either fails with a generic "at least 2 samples" message or is not caught at all. The user should be told which of the two happens and what to change. Third, the start-up CSV should hold every simulated period, not only the periods drawn.

Today the start-up summary in text form ends with IDP, IDm and Iim, and the JSON form has 15 keys. Nothing in either reports the average of Vo over the final period. The verification loop already sums ID and IL by the rectangle rule to get IDm and Iim. A running sum of dt·VO[K], multiplied by Freq, gives the mean output in the same way. The new figure then sits beside the others under the name VoMedia in the text and Vo_mean_V in the JSON, which makes 16 keys. For the reference start-up run I expect about 25 V, which is 15 V / (1 − 0.4). The JSON value should be the shortest round-tripping text, like the other values.

The refusal of a one-sample-per-period start-up uses a blanket message today: "Per mostrare l'avvio servono almeno 2 campioni per periodo (N) e almeno un periodo simulato (NI)." That is the wrong test. What matters is whether the sampled switch ever changes state within a period. With N = 1 and D = 40 % no sample falls in the on-phase, so the switch is always open. With N = 1000 and D = 99.95 % every sample is on, so it is always closed. With N = 1000 and D = 0.04 % it is always open again. In each case the result says nothing useful about a boost converter. So the check should name the state the switch is stuck in and say what to do about it: "Con N = … campioni per periodo il duty cycle … % lascia l'interruttore sempre aperto/chiuso: aumenta N o cambia D." It should apply to verification as well as start-up. The same D must still be accepted once N is large enough. At 99.95 % with N = 100 000 the samples do see a short off-phase, so that run has to succeed.

Because of that, the plain-loop comparison rows "no on-phase at all" and "no off-phase at all", at D = 0.01 and D = 0.99 with N = 20, describe inputs that will now be refused. They have to go from that data table rather than be kept as cases that must match.

On the files side, the start-up CSV currently writes one row per drawn period, 3012 of them. The comment on the test says "the span drawn". A user who wants to look past the plotted span, for instance at a repeat that comes later, has nothing to work with. Writing every period of the run gives 5000 rows for the reference case. The marked discontinuous periods stay 116, from 43 to 158, as before, and the picture sizes are unaffected. The GUI's own start-up CSV export should probably agree, and that check needs updating to 5000 too.

Edge cases to watch. The duty-cycle message must report D as the user typed it, so "99.95" and "0.04", not a rounded value. It must also say "chiuso" or "aperto" correctly depending on which phase is empty. The shortened run with --ni 40 and --json still has null DCM and repeat fields, and the key count there rises to 16.

The tests should pin the full new text and JSON lines for the long start-up. They should check the exact refusal texts for N = 1, for 99.95 % at N = 1000 in verification, and for 0.04 % in start-up, each with exit status 1. They should check the successful 99.95 % verification at N = 100 000, NI = 10, with its DeltaiL, DeltaVo, IDP, IDm and Iim. Finally they should check the 5000-row CSV.